The scenario parser is one large class, and the debugging-aid commands (autostep, idle, event and logger) sit inside it together with their helper checks. I want those commands parsed in their own unit so the parser gets smaller and easier to work on. What scenarios accept and the error messages they produce must stay exactly as they are.

Right now the Parser class owns autostep, idle and event (and probably logger) as private members. It also holds the private static helpers need, noMore and onOff, while the idle limit kMaxIdleMilliseconds and the kHostEvents table sit at file scope just above the class. The HostProtocol include exists only for that table. Because the helpers are private, a separate file cannot reuse them.

I'll promote need and noMore to free functions declared in the values header. I'll rename onOff to parseOnOrOff so it isn't confused with the existing parseOnOff, which also accepts 1/0. The four commands move behind free declarations, parseAutostepCommand, parseIdleCommand, parseEventCommand and parseLoggerCommand, in this header, following the pattern of parseStopCommand and the instrument parsers. The expect autostep branch switches to parseOnOrOff. I'll also need to check that the dispatch table now points at the free functions. Tests should pin down the exact messages: a missing argument, an unexpected argument, "bad autostep state", an idle unit other than ms, idle at 0 or above 60000 ms, and an unknown event number.